Callers that turn a measured text rect into a width compute right minus left in int. When text is damaged, for example from a fuzzed script, the edges can lie further apart than an int spans, and the subtraction overflows. Width results should stay defined and within the int range.

Today each caller of Lib_TextMeasure or Lib_TextMeasureObj takes the width itself. The notice and menu centering, the label measure, the panel's textWidth and the music-track narrow check all do right - left in 32 bits. That overflows when damaged text puts the edges far apart. The markup converter already widens to int64_t, but it then hands a value that can be past the int range to float. I want one helper, declared beside the measure functions in this header and defined in the text object code. It widens to 64 bits, subtracts, and clamps to INT32_MIN..INT32_MAX. Every caller can then share one defined answer instead of each choosing its own cast.

I am clamping rather than widening every caller's field, because textWidth and the centering maths stay int. Clamping keeps them simple. A width of INT32_MAX halved and taken from 640 still fits. In the converter, the ruby offset p needs a related fix: held at -INT32_MAX or above so that negating it stays an int. A test should pin down rects whose right - left exceeds INT32_MAX or falls below INT32_MIN, checking that the results come out clamped. It should also check that ordinary rects give the same width as before.